When an aircraft's material edits have not been saved, anything in the aircraft list that lets its model go throws the edits away without a word. That includes choosing another aircraft, typing a search, clicking an empty part of the list, changing the type filter, or switching the VC Editor on. The program should ask first, with Yes, No and Cancel, whenever the materials differ from the file. Cancel must leave everything exactly as it was.

Separately, Save and Restore must never replace a read-only file, which Windows would refuse to do. They should name the file and change nothing.

From the user's side, the form lets the chosen model go on any list action that picks a different model. The live material writes and the Set button only change the in-memory materials, so those edits disappear without any warning. The dialog service offers only a message and a Yes/No question. It needs a three-way question: Yes saves, No discards, Cancel stays. A Qt box closed without an answer should count as Cancel. On the file side, replacing a file by rename succeeds here even when the file is read-only, where Windows would refuse. The platform layer needs a read-only check, and the replacement needs to fail with an error that names the path.

The trigger should be "the materials differ from what the file holds", not a dirty flag or the bold state of the Save button. Two results follow from that. A value typed back to the stored number loses nothing, so there is no question. An edit that was only written live, never Set, still counts as unsaved. Choosing another livery of the same model keeps the model, so its edits stay and there is no question either. After a successful Save, leaving the model is silent.

Cancel is the delicate part. By the time the question is asked, the list selection, the search text, the type filter or the VC Editor checkbox may already have moved. Cancel has to put all of them back: the white trainer's row selected alone, an empty search, the filter at index 0, the checkbox off, the subtitle and the aircraft info panel as before. The materials must be untouched, so asking again and answering No lets them go. Yes has to run the real save. On the model's first save that rewrites model.cfg, and on later saves only the modified copy. If the save fails, for example on a read-only file, the model has to stay with its edits, exactly as with Cancel.

For read-only files, Save must show an error naming whichever file it would replace. On the first save that is CfgFile; after that it is FullFileName. The error must leave model.cfg and the copy byte-for-byte unchanged, and Save stays pending. Restore would replace model.cfg, so it must refuse before it even asks its question, and it must stay enabled. The platform test checks several modes, including 0444, 0400 and 0464. For each it checks that IsReadOnlyFile holds, that the error contains the path, that FileReplacement does not open, that the content and mode are kept, and that no temporary file is left behind. A writable file, a missing file and a folder are not read-only.

The editor test fixture needs a few helpers. MaterialOf finds a material by its diffuse texture. EditWings selects the wings, types a new factor and checks the live write. HostFile maps a Windows path to the host, and Bytes reads a file's raw content for comparison. The fake dialog service needs scripted three-way answers and a record of each call's caption, text, icon and whether it was a question. The caption and text constants, and the read-only message, must be shared with the form so the test compares exact strings.

The main test is table-driven over each way of leaving and each answer, with and without Set. Every round resets to the unfiltered white trainer and edits the wings with a different factor. It asserts exactly one warning question per leave. It compares model.cfg bytes to check that only a first Yes save changes them. At the end it checks that the file holds the last saved value. Two smaller tests cover the no-question cases and the read-only refusals. The latter includes a save that succeeds once only the copy is writable.